When a PDF statement cannot be opened, the failure comes back as a bare message string, for example "Cannot open PDF: x does not exist". Callers cannot tell a missing file from an unreadable one or from a file that is not a usable PDF. They also cannot recover the full path that failed without parsing the text. Every PDF open failure should carry a category: not found, bad input, or an I/O problem. It should also carry the path of the file involved. Then a front end can react differently to each and point at the right file. The message text should stay as it is.

In `extract_pdf_pages`, every early exit goes through `cannot_open`, which builds "Cannot open PDF: " plus `path_name(pdf_path)` plus the reason, and returns `Result::failure` with only that string. The reasons are different kinds of fault. "does not exist" comes from the `fs::status` check. "is not a file" and the poppler refusal are problems with the input itself, and so is the locked, password-encrypted document. "cannot be read:" with `strerror(errno)` comes from a failed `::open` and is an I/O fault. All of these collapse into one undifferentiated failure. Also, the message carries only `path_name(pdf_path)`, not the full path.

The fix is to make `cannot_open` take an `ErrorKind` and to pass both the kind and the full `pdf_path` through to `Result::failure`. Each call site then states its own kind: NotFound for the missing file, IO for the failed open, and BadInput for the rest. I could infer the kind from the reason string, but that ties behaviour to wording. Adding a parameter with a default would let new call sites forget to choose a kind. A required argument forces each site to decide. This matches how other loaders are moving to `Error::bad_input`, `Error::io` and `Error::plugin`, and how `AnswerSheetError` now takes a kind and a path. The message text is left alone, so existing output does not change. I still need to check that `Result::failure` accepts these extra arguments.

Tests should cover each case: a missing path gives NotFound, a directory gives BadInput, an unreadable file gives IO, a corrupt PDF gives BadInput, and a password-locked PDF gives BadInput. Each result should report the full `pdf_path`, and the messages should be unchanged.